When an install is about to overwrite files of the user's that happen to share a name with a file it writes, the files are only copied into a backup archive and then deleted. If the install fails later, they stay gone, and an uninstall does not bring them back either. A failed run also leaves a partial archive behind. Files reached through a link inside the destination can be listed and deleted as if they were the installation's. The user's own files should survive both a failed install and an uninstall, and nothing behind a link should be touched.

Today the prepare step finds the user's files that have a target's name (UnlistedTargets) and archives them. It then puts them on the deletion list along with the other targets, so the archive is the only copy left. A failure after this step, such as the config action's EInstallerInstallError, leaves the user with no file in place. Nothing undoes prepare's work, because the thread simply records the error. The archive's ".part" file can also be left behind when archiving fails. I plan to add a Rollback to the action base that the thread calls on every started action, the last first, with exceptions dropped. Tasks get an Undo. For the prepare step I will move those user files into the kept folder (GetSetupKeptFolder) rather than only archive-and-delete them, remember them in FKept, and in Rollback undo the tasks and, on a fresh install, put them back. Putting them back by moving is better than extracting them from the archive, because a move keeps the file exactly as it was and does not depend on a 2 GiB-bounded zip.

The move only applies where the user's files are certain to be the user's: the installation's list is sound, or there is no installation of ours at all. A damaged list cannot tell them apart, so they are probably only archived, as before. The move has to happen before anything is deleted. If one file cannot be moved, the step raises EOSError before anything is replaced, so a half-moved state never coexists with overwritten targets. The ".part" file left by a failure is removed. Links need care as well: listing skips folders behind a reparse point, and a linked backup folder is not rotated, since its old archives may not be ours.

Tests should cover several cases. A fresh install over a folder with a user file of a target's name, followed by success, should leave that file in the kept folder under its relative path. The same install failing at config should leave the file back in place and the kept folder empty. A locked user file should raise EOSError with nothing deleted. A file behind a link in the destination should remain untouched.